An autosized ribbon button sometimes comes out one pixel wider than its caption needs, and the width depends on how the caption block happens to land in the measuring rectangle. Autosized widths should follow from the caption text alone, stable and tight.

RibbonButtonWidth measures the bold caption with QFontMetrics::boundingRect inside RibbonCaptionRect(kRibbonButtonDefaultSize), passing kCaptionFlags, the same flags the caption is drawn with. It then adds kCaptionPadding and clamps to kRibbonButtonMinWidth. Those flags probably centre the text horizontally. A centred block of odd width in a rectangle of even width, or the reverse, starts on a half pixel. boundingRect rounds that outward to whole pixels, so the reported width can be one more than the text really needs. Whether that happens depends on the parity of the two widths, not on the caption itself.

I keep the same rectangle, so wrapping, and words wider than the rectangle, still behave as before. I measure with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap instead, and the block starts on a whole pixel. The vertical alignment has no bearing on the width. The wrap flag has to stay, or multi-word captions would measure as one line. Drawing keeps kCaptionFlags. A test should check that captions with odd and even block widths give block width plus padding, with no extra pixel.